The runtime does not build with clang 14. The compiler crashes on strings that are built directly from `_gbk` literals inside a function body, and this file does that in several places: the memory-allocation failure text, the corrupt form-template text, the startup-form failure text and the "form not loaded" text used by property reads and writes. The aim is for this code to compile cleanly under clang 14 while every fatal message stays byte-for-byte the same GBK text it is today. Users see these messages, and nothing about them should change.

Right now every fatal message in this unit is written inline at the call site. `allocationFailed` builds its text with a chain of `std::string("分配 "_gbk) + std::to_string(bytes) + std::string(" 字节内存失败!"_gbk)`. `initRuntime`, `readProperty`, `writeProperty` and `loadStartupForm` each pass a `_gbk` literal straight to `fatalError`. This is exactly the pattern that, per the note added elsewhere in the project, crashes clang 14: a string initialised from a `_gbk` literal inside a function. Whether it trips depends on how `fatalError` takes its argument, which I still need to check. But every in-function use is suspect, so I want none left here.

One idea the code suggests is wrapping the literal in `std::string_view(...)` at the call site. The neighbouring code already tried that with `std::string(std::string_view("游戏窗口"_gbk))` and `"运行时出错!"_gbk`, and those are also being moved, so it probably does not avoid the crash. The approach that holds across the project is to make each literal a `constexpr std::string_view` at namespace scope. That forces the conversion to happen in a constant-initialised context outside any function. I'll put the five constants in the anonymous namespace next to `g_engine`. `kFormNotLoaded` is used in two places, so it is defined once and shared by both the read path and the write path. The call sites then pass the view, or build from it.

For `allocationFailed` I'll also drop the `operator+` chain of temporaries. Instead I'll construct a `std::string` from the first view and then append the number and the second view with `+=`. That matches how `runtimeErrorText` and `unresolvable` are being restructured, and it keeps every literal-derived string out of function-local initialisation. The byte order is unchanged: prefix, then the decimal bytes, then the suffix. Negative or very large `bytes` values format exactly as `std::to_string` did before.

A test should confirm that the message texts are identical to before. In particular, `allocationFailed` with a known count should give the GBK prefix, the digits and the GBK suffix, with the spaces in place. The form-not-loaded path should give the same text from both `readProperty` and `writeProperty`. Beyond that, the real check is that this translation unit compiles under clang 14.